ID3v2.4 tags, which ffmpeg and most current taggers write, often come out wrong or empty. Text frames in UTF-8 or UTF-16 big-endian are dropped: the reader falls back to a neighbouring frame such as the content group or original album, or shows nothing. Version 4 frames larger than 127 bytes can derail the frame walk, and frames with grouping, data-length or unsynchronisation flags come out garbled. Titles like "Ångström – ♪" should read correctly from such files, tags whose writers ignored the sync-safe size rule should still parse, and frames that cannot be read should be skipped cleanly.

Today the text decoder handles only Latin-1 and UTF-16 with a byte-order mark. A frame whose encoding byte says UTF-8 or UTF-16 big-endian is treated as unusable. The existing test FallbacksAndEncodings even pins this down: the UTF-8 TIT2 is marked ignored, so Title becomes the TIT1 group, and the big-endian TALB is ignored, so Album becomes TOAL. That is wrong for real v2.4 files. I will add encodings 2 and 3 to DecodeText, with the same rule as the other encodings: text ends at the first zero unit. For big-endian UTF-16, an odd last byte is not a unit. UTF-8 goes through Qt's decoder, so a lead byte without its continuation becomes U+FFFD and decoding continues up to the zero. I will pin both cases with byte-level tests, and the fallback test then expects "Utf8 ♪" and "Big endian ♪".

The larger problem is the version 4 frame header. The walk reads a four-byte size per frame. In v2.4 that size is sync-safe, seven bits per byte, like the tag size. The current walk probably reads it as a plain number for v4 as well. Then any frame of 128 bytes or more, such as a cover image, puts the walk at the wrong position. I cannot simply switch v4 to sync-safe, because some writers put plain numbers there anyway. My plan is to read the size as sync-safe only when the version is 4 and none of the four bytes has its top bit set, since such a byte cannot be sync-safe and marks a plain size. This is decided per frame, so a 200-byte frame written plainly (0xC8) is detected. An ambiguous plain size with no high bit still gets misread. That heuristic cannot solve it, and I accept it.

Next come the v4 format flags in the second flag byte. Grouping (0x40) puts one group byte before the data, and the data-length indicator (0x01) puts four bytes before it. Both have to be skipped as a prefix before decoding. Compression (0x08) and encryption (0x04) make a frame unreadable. The old code only tracked a compressed bool. I will generalise that to readable, skip such frames, and leave the field to its fallback. Unsynchronisation (0x02 on the frame, or 0x80 in the tag header for version 4) means every FF 00 in the data was FF, so the data is resynchronised before decoding. The tag flag has to reach WalkFrames, which gains a parameter. Read passes it only when Version is 4. Tag-wide unsynchronisation in v2.3 is a different scheme, and I leave it as it is for now.

For edge cases, the prefix must not run past the frame's own size. A frame whose flags announce a prefix longer than its data should come out empty rather than read into the next frame. Resynchronising must not look past the end when FF is the last byte.

The new test builds a v4 tag with a 200-byte APIC first, so the size crosses seven bits. A TPE1 follows with a group byte, a data-length field, and an FF 00 pair in "A\xFF\0B". Last comes a TALB flagged compressed. The test runs twice. The first pass uses sync-safe sizes with frame flags 0x43. The second uses plain sizes, the tag-level unsync flag, and frame flags 0x41. Both should give Artist "A\u00FFB" and an empty Album. That shows the prefixes are stripped, resync happens either way, the compressed frame is skipped, and the walk stays aligned after the big frame.

Elsewhere, a fuzz seed with a large leading frame, a UTF-8 title and flagged frames should cover the new paths. A real ffmpeg-written v2.4 fixture checked through TagTitleArtist confirms the end result on an actual file.